The mardotel program's console output ends lines with CRLF ("\r\n"), including the "Folder: …", "CLI stage completed: SETTINGS" and "Project: …" lines it prints at start-up. On a POSIX terminal or in a pipe, the stray carriage returns show up as junk and break line-oriented tools that read the output. Console output should end lines with a plain "\n". The program-start tests should expect that, while config files written to disk keep their own format.

The program-start tests run the built mardotel executable through RunProgram and search the captured stdout for exact substrings. Today they expect "Folder: <path>\r\n" for the default and instance-configured workspace roots. They also expect "CLI stage completed: SETTINGS\r\nProject: Demo\r\n" after a killed first start is finished by the next run. That ties the tests to CRLF on the terminal, which looks like a Windows convention carried into console printing. The real fix is in the program's output code, probably wherever it writes status lines, and I still need to look there. The tests only need to follow that fix.

I am changing only the console expectations, not the config fixtures. The instance test still writes Mardotel.cfg with "[App]\r\nProjectsRoot=…\r\n", and that should stay. CRLF config files are valid input the loader has to handle, and a parser that strips the "\r" is a separate concern. The same goes for the library index check, which counts '\n' characters and expects exactly 5. That count holds whether or not the file uses CRLF, so it needs no change. I also won't loosen the console checks to accept either line ending. Matching "\n" exactly pins down the intended output. It also catches a regression, because "Folder: X\r\n" no longer contains "Folder: X\n" as a substring.

The tests should keep asserting that each status line ends right after its value with a single "\n". The adjacent SETTINGS and Project lines must also appear together with no "\r" between them. Other tests that match output with "\r\n" probably need the same update, so I'll search the test tree for that pattern.